The project name, designer, description, pump type and pump configuration boxes accept any character. The project file, though, stores text in a narrower character set. Text such as "日本" or "ō" is accepted on screen and then cannot be written faithfully. The pump type and configuration boxes also take more text than the record keeps.

Each box should accept only what the file can hold. A typed character the file cannot hold is dropped, and the status line says why. A paste, drop or composed entry containing such a character is refused whole, also with a reason. Pump type and configuration stop at the record's widths. Users should not find their text quietly lost or mangled later.

Today frmLCC builds txtProject, txtDesigner and txtDescription with length limits taken from ProjectRecord and nothing more. txtPumptype has no max length, and the txtPumpDescription area is made without a width at all. Any character reaches the widgets, and the mismatch with the file only appears when the record is written. The file's character set is probably Windows-1252, judging by the codec helper. That set keeps "€", "ö" and "ß" but not CJK characters or "ō". Anything outside it is mangled or lost, and the user gets no warning at the moment of typing.

I want the check at entry rather than at save. A save-time refusal leaves the user hunting for the bad character. Silent replacement corrupts names the user believes are stored. A QValidator would only cover the QLineEdit boxes. The description and configuration boxes are plain-text areas, and they also take drops and input-method commits. So I want one per-box character filter, registered through the fields helper next to the focus hints, that covers both kinds of box. For the pump boxes I also set the record widths, PumpTypeWidth on the line edit and PumpDescriptionWidth on the area, so they truncate like the header boxes do.

Typing and pasting behave differently on purpose. A single typed character that cannot be held is simply dropped, and the status line names it, for example "\"日\" cannot be kept in the project file." A paste, drop or composed string is refused whole. Keeping only the part that fits would insert text the user never chose. The message quotes the refused text: "Nothing pasted: \"…\" holds characters the project file cannot hold." A refused paste must leave the selection and the existing text untouched. A paste that fits must still replace the selection normally.

The test drives all of this through the user-facing paths. Characters that have no key are sent with QTest::sendKeyEvent, using Key_unknown and the character as text. Typing "Pipe 日" and then "本 €5 ōk" into the designer box should leave "Pipe  €5 k", with the status naming the last refused character, "ō". The "€" staying in proves the filter follows the file's set, not Latin-1. A Ctrl+V of "日本 pipe" over a selection should change nothing and show the refusal text. Before the context-menu paste I clear the status line, so the test proves that path sets the message itself. A clipboard of "Größe €" pasted over the selection must then go in.

For the description area, typing, Ctrl+V, a drop onto the viewport and an input-method commit of "aō" should all be refused, leaving "Dam". The composed case pins down that the harmless "a" is kept out of a refused commit.

For the pump boxes, the test clicks optPumpDetails and then sscPumpcurve to bring the panel up, so it needs the radio-button and picture-button headers. It then pastes 132 and 1040 characters and expects the text to stop exactly at PumpTypeWidth and PumpDescriptionWidth. The status read goes through MainWindow::HintPanel, the same panel the focus hints use. That means I should check that a focus hint arriving on the click does not overwrite the refusal message. The test reads the status after typing or pasting, not after focusing, so the order there matters.